The slow-readers test asks fewer identity and settings questions when inventory rounds are long: 20 at 0 ms rounds, but only 6, 5 and 3 at 350, 500 and 1000 ms. It was cut back because each question used to wait out a whole long round. That lighter load hides how the library behaves under pressure. Every link and every round time should face the same concurrent load while the inventory runs. Every answer must still come back correct, and the inventory must keep reading tags.

Today each `Case` carries its transport, a `roundTime` and an `asks` count. The field's comment says the count is smaller wherever every request waits for a long round. For each of USB, serial and UDP, the test builds four cases by hand with asks of 20, 6, 5 and 3. It starts the inventory, then runs `AskIdentity` and `AskSettings` on their own threads with that count, plus an event-draining thread. At the end it expects `identity.right` and `settings.right` to equal the case's asks and `reads` to be above zero. So at 1000 ms rounds only three requests of each kind are ever made. That is too little to show that requests are served between rounds rather than one per round.

Work elsewhere appears aimed at exactly that: a benchmark timing `zendrik_reader_submit` against 400 ms rounds, and serial session patience for replies held back on a loaded machine. The test should therefore stop assuming the slow behaviour. I want one load for every case. I will drop `asks` from `Case` and use a single file-level constant of 20, documented as how often identity and settings are each asked from their own threads at every round time.

I considered keeping a per-case count and only raising it. That keeps the idea that long rounds deserve a lighter load, which is the assumption I am removing. One constant makes the expectation uniform. It also lets the four round times come from a loop over {0, 350, 500, 1000} ms per transport instead of hand-written rows. `Name` still builds its label from transport and round time, so the failure messages stay meaningful.

The risk is run time. If requests on some link still serialise behind whole rounds, twenty of each kind at 1000 ms rounds would stretch toward tens of seconds. That would show up as a slow or timed-out test, which is what the test should reveal. The assertions stay the same in kind: each thread's `right` count must equal the constant, with the `wrong` answers printed on failure. The inventory must have read at least once, and each reader must close cleanly.